The stock-in acceptance and return/sales check registers load every matching record for the chosen date range, with no cap, before showing any of them. For every register except the stock-in acceptance one, each shown row then costs one more lookup in the goods master to refresh its dosage form and approval number. Over a wide range this is slow and heavy. The registers should show at most the usual list maximum, newest first, with the same goods-master values as now. The caption should say when only the first rows are shown, and the search fallbacks and not-found message should behave as before.

Today `selectRows` builds a select over `instore` for the register's prefix and date range, with an optional `like` filter on one column. It returns every row as `data::Rows`, ordered by id descending. `RunCheckQuery` tries barcode then frugnumber for numeric keys, and pyjm then frugname otherwise. It hands the first non-empty result to `ShowCheckRows`, which binds the rows into the grid. For `kind_ != 0` it then loops over every grid row, runs `select jx, confirmnumber from frug where frugnumber=?` on column 3, and overwrites columns 6 and 8 when a goods row exists. Nothing bounds the row count. The per-row lookup makes the work grow with it as well.

I want one query that streams straight into the grid through `forms::ShowNumberedQueryUpTo`, capped at `forms::kMaxListRows`. The other list forms are moving to that helper too. For the goods-master values I join `frug` instead of looking it up row by row. I can't join plainly on frugnumber, because duplicates in `frug` would multiply lines. So the join goes to the single goods id picked by a correlated subquery, the lowest id for that number. That stands in for the old "first row" behaviour. `ifnull(i.frugnumber,'')` keeps a null number matching the way the empty text cell did before. The column expressions become `case when f.id is null then i.x else f.x end`. A found goods row therefore wins even when its value is null, as the old overwrite did, and a missing one keeps the line's own value. The stock-in acceptance register has no such columns, so it gets no join.

The join makes bare names ambiguous. Every column expression gets the `i.` prefix, including `-val(i.quantity)` in the sales list, and the id column gets an explicit `as id` alias so its heading stays the same. The `extra` column is spliced in unqualified, and names like barcode or pyjm may well exist on `frug` too. So I keep the whole prefix/date/like filter inside `i.id in (select id from instore where ...)`. The filter code stays as it is and can't pick up the wrong table. The outer query orders by `i.id desc` with `limit ?` bound to `kMaxListRows + 1`. The helper binds up to the cap and sets `more` only if one further row exists.

`selectRows` returning rows becomes `showRows` returning whether anything was shown, leaving the grid untouched on zero. The `&&` chains then give the same fallback order and the not-found `MsgBox` only in search mode, as before. Mode 0 with nothing found still says nothing. Other forms report a cut with a message box through `NoteFirstRows`. This form instead appends `forms::OnlyFirstRowsNote` to the register caption, so `RunCheckQuery` has to reset the caption first, or an old note would linger. Column widths and `paintHeadings(reg.redAfterQuery)` move into `showRows`. `ShowCheckRows` goes away, and the header declaration changes with it.

The heading colour passes through as `kGreenHeading`, and I set the current cell once. The header comment should say newest first and that the grid is untouched when no rows come back.

Tests should check several things. A non-zero register shows the goods master's dosage form and approval number when the frugnumber matches, and the line's own values when it doesn't. When duplicate goods numbers exist, the lowest id's values are used. A null frugnumber behaves like an empty one. A range with more than the maximum shows exactly the maximum newest rows and the caption note, and a following smaller query clears the note. The barcode-to-frugnumber and pyjm-to-frugname fallbacks still work. A search that finds nothing shows the not-found message, and mode 0 with nothing found shows none.